Repainting many annotation regions is slower than it should be. Every repaint and every hit test looks up the region's type, selection state and the "NegativeROA" flag by attribute name on its XML element. Each region is also painted under the toolkit's clip to its bounds. I'd like regions to repaint faster while looking exactly as they do now. Nothing may be drawn outside a region's bounds, and a change to the type, selection or dashing made through the element must still show at the next paint.

Today `drawRegion` calls `getType()` and `isSelected()` on every paint, and `isNegative()` when the region is not selected. Each of these probably finds the attribute by name, which costs a string comparison for every attribute ahead of it. Hit testing asks for the same values. On top of that, the component paints with the toolkit clipping it to its bounds, and that is probably a fair part of each repaint. The drawing mostly fills pixel runs kept in `RegionStrokeCache`, so it usually has no need of that clip.

For the attributes, I'll keep a small mutable struct holding the last values read, plus a flag saying whether it is current. Syncing member variables at every write site would be more fragile. The flag is cleared after every write the class makes to the element. It is also cleared whenever `getElement()` hands the element out writable, because the caller may then change it; the const overload leaves the flag alone. Every write inside the class still has to clear the flag, so those write sites need checking. `getType`, `isSelected` and `isNegative` probably should read from the struct as well.

For clipping, `updatePaintClipping` turns off the toolkit clip only while every child lies inside the bounds. It runs again from `resized`, `childBoundsChanged` and `childrenChanged`. When painting unclipped, `paint` passes the local bounds to `drawRegion` as `keepInside`. `drawRegion` then reduces the clip only once, the first time it draws something that may reach outside: a direct stroke, the selection outline, the dashes, or the handles. Kept runs skip the clip when their new `getBounds()` lies inside `keepInside`. Tests should check that nothing lands outside the bounds in either mode, including runs that stick out. They should also check that editing the type, selection or "NegativeROA" through `getElement()` repaints correctly, and that a child moved outside the bounds turns clipping back on.